MText font sizes come out too large. The exporter treats the scaled text height as millimetres and converts it to points, but the scale is already in points per drawing unit. Text should get exactly its scaled height in points, so labels match the geometry.

In the DrawMTextDatas path, a text height multiplied by the drawing scale is treated as millimetres and multiplied by 72 / 25.3995 again. The test ATinyTextGetsTheSmallestFontSize pins this down: 500 units at a scale of 0.01 is expected to give about 14.17 points instead of 5. The scale the exporter uses for shape geometry is probably points per unit, so the extra millimetre-to-point factor counts the unit twice. I drop that conversion in the font-size computation and leave the scaled height as the point size.

The minimum clamp must stay as it is: the tiny texts in shapes 1 and 3 still get size 1. The middle text now lands on a whole number, so the test can check it with EXPECT_EQ against 5, not a tolerance. Its comment should say points per unit, not millimetres. Any other place that turns scaled lengths into font sizes, such as dimension text, still needs a look for the same double conversion.